Loading the user-interface texts goes through the start-up services interface, which has no real implementation yet, so the app never loads any texts and keeps none itself. The app should load the texts for the UILanguage setting from the Language folder, with English beneath another language, and keep them available to the user interface.

Today LoadLanguage turns the UILanguage name into a code with LanguageCodeFromName. Empty or "Auto" gives 0, English 1, Korean 2, Chinese 8, and anything else 0, without regard to case. It then asks IStartupServices to clear both text tables and load the main table from AppPath("Language"). When the loaded code is not 1, it also loads English as the fallback. The app keeps only languageCode_. The texts themselves live behind the services interface, and the defaults implementation loads nothing and returns 0. So the user interface has no text table to read from the app, and the mapping from name to code sits in the app when it belongs with the language code.

I will give the app a CMultiLang member and have LoadLanguage call its LoadForSetting(name). GetLanguageCode will return GetLoadedLanguage(), and a new GetLanguageTexts accessor exposes the table. The header comments need updating to match. I am removing ClearLanguageTexts, LoadLanguageTexts and their default overrides from IStartupServices, along with LanguageCodeFromName and the StringUtil include. Keeping the language steps on the services interface would only keep them forwarding to one table the app can own directly.

I still need to check that LoadForSetting keeps everything LoadLanguage did before. It should map names without regard to case and send unknown names to the system's language. It should load from the Language folder under the program folder and clear old texts before loading. It should add English beneath any language other than English. I also need to check that nothing else calls LanguageCodeFromName or the removed interface methods. Tests should pin the name mapping, whether English is loaded as the fallback, and a code of 0 when no files exist.